The kernel table is meant to run a whole reverb block where no crossfade is active. That block is the convolvers' taps plus the network fed from the input histories, mixed into the outputs. The AVX-512 kernel set has no entry for it, so machines picked for AVX-512 would lack it. They need a working Room kernel equal to the other sets'.

The AVX-512 file builds its own tap sums with eight samples to a register. It borrows AVX2's network by declaring KestrelAvx2Network and putting it in the KestrelAvx512Kernels table. The kernel struct now gains a Room pointer after Network. The table's initializer lists only Name, Convolve, Fade and Network, so Room would be left null. Any dispatch through it on an AVX-512 machine would then jump to nothing. A second aggregate field can't be left to chance.

The simplest fix follows the Network pattern: declare KestrelAvx2Room with the struct's signature and add it as the fifth initializer. The shared network code now works for any lane count through LineLanes, so a separate AVX-512 room would give little. I'll update the header comment to say the room is AVX2's too. A test should check, when AVX-512 is selected, that the table's Room is non-null. It should also check that it gives the same outputs as the sse2 and avx2 sets for the same room block.